Each rescan waits for virtual devices to answer, and it runs on the caller's (a window's) thread, so that thread stalls on every scan. Only the first scan should wait, so a host started next to its units still sees them right away. Later scans should not block. A unit plugged afterwards should show up once its answer arrives. The tests need to tolerate that delay.

In TheUnitIdentifiesItselfInEitherMode, the loop plugs a VirtualUnit in normal mode and then again in boot mode. After each plug it calls find_unit() once and asserts the result. That only holds while every scan waits for the virtual devices' answers. Once scan() passes a wait of 0 after the first scan, the boot-mode unit is probably missed by the single call after plug(). Its answer comes after that scan and raises a device change of its own, and it is only listed on a later scan.

I will keep the test's intent and stop relying on the timing. The single call becomes wait_for, polling find_unit() until it returns a value and storing the result in an optional. The product, serial and version checks stay as they are. I could instead make the test reach for a scan option that waits, but that would test a path hosts no longer take. What the test should pin down is that each mode's unit is eventually listed with the right identity.